Editing a named field of a secret can go wrong when the new field value is too large to encode. Today `with_field` and `without_field` hand back a value unconditionally. An oversized field therefore cannot be reported as an ordinary error from inside an update, the way an oversized plain value is refused. The wanted behaviour: such an edit fails with the usual Cord length-limit error, and nothing is written to the vault. It should also be pinned down that an update reports a missing secret before it checks write authority. Tests for the data-write operations need to follow.

Right now `SecretPlaintext::with_field` and `without_field` return a `core::SecretValueV1` directly. The tests lean on that. `ops::ValueUpdate` lambdas wrap the result in `std::optional(...)`. The field-normalisation table stores `std::function<core::SecretValueV1(...)>` edits and runs them under `EXPECT_NO_THROW`, with an optional that lets a case `continue` when nothing comes back. That shape leaves no proper way to report a failure. Building the value can exceed the Cord length limit, for example with a 17 MiB field, and then the only outcome is whatever the constructor or encoder does.

The fix is to have both helpers return `ops::OpsResult<core::SecretValueV1>`. The value is then built by encoding the primary and the sorted entries into a buffer reserved once, wiped afterwards, and read back. An over-limit field then surfaces as a Cord error from that round trip, not as an exception. To match, `ValueUpdate` takes lambdas returning `OpsResult<std::optional<core::SecretValueV1>>`. `nullopt` still means "no change", and an error aborts the update. I could have kept the plain return and let callers check sizes first. But the encoder is the one place that knows the limit, so any separate check would duplicate it and could drift from it.

This file is mostly churn that follows the signature. Where a test calls `set_secret_value` directly with a `with_field` result, it now takes `.value()`. The update lambdas in the pending-transaction and two-process tests get an explicit return type and return `p.with_field(...)` without wrapping. An `OpsResult<SecretValueV1>` converting into `OpsResult<std::optional<...>>` probably relies on `std::expected`'s converting constructor. I'll spell out the return type so the lambda deduces it cleanly. In the normalisation table, the `edit` member becomes `std::function<ops::OpsResult<core::SecretValueV1>(...)>`. The silent `continue` becomes `ASSERT_TRUE(next.has_value())` with the error message attached, because every case there should succeed.

I need a test of the oversized-field path through `update_secret_value`. It sets a small value, snapshots the files, and tries to add a field of 17 * 1024 * 1024 bytes. It expects `Kind::Cord` with the exact text "Cord error: Cord length limit exceeded: <size> exceeds maximum of 16777216". It also checks that the file snapshot is unchanged and that the primary still reads "v". That proves the failure happens inside the update, before anything is written.

There is a related ordering question. Elsewhere, deleting a field now reads before any write check, so a missing secret or field is reported first. For updates I want a test that pins the same thing. Bob is a reader without write authority. On a missing selector he should get `SecretMissing`, and on an existing secret `SecretNotWritable`. The case table pairs each path with the expected kind and labels failures with the last path component.

Other callers of `with_field`/`without_field` have to adapt as well, such as the frontend's `vault_set_field` and `vault_delete_field` lambdas, and they probably already do. I'll still check that none depend on the old throwing behaviour. The move assignment on `SecretPlaintext` now wipes its old contents. The normalisation loop's optional held a `core::SecretValueV1`, never a `SecretPlaintext`, so that path was never exercised there.